When the updater finishes installing a package, it reports "installed" (or the failure) to the main application, which then asks the user to reboot. Nothing the install steps wrote has necessarily reached the disk at that point. On ext4 a freshly unpacked or renamed file can sit in memory for a while, so a power cut right after the prompt can leave an empty or truncated executable. The updater log can lose its last lines the same way. Before any status is reported, both the installed files and the log written so far should be durable on disk.

Today `extractAndInstall` runs its fixed steps (unpacking, renaming, deploy.sh) through `runStep`. It then calls `ipc.IPCWrite` with either `installedMessage` or `installFailedMessage`. The same direct `IPCWrite` is used for `downloadStartedMessage` in `onIPCWatchDogTimeout` and for `downloadFailedMessage` in `fileDownloadedFailed`. None of the commands syncs what it writes, and the updater does not sync either. The status message can therefore reach the main application while the new binary's data is still only in the page cache. The user is told to reboot at exactly the moment a power loss does the most damage.

The cause is plain write-back delay, so the fix is an explicit flush before reporting. I could call `sync()` for the whole machine, but that waits on every mounted file system, including unrelated ones. Instead I open each relevant folder with `O_DIRECTORY` and call `syncfs` on its file descriptor. The folders are the upgrade folder that holds the package, `appBinPath`, and the current working folder that deploy.sh touches. I record each `st_dev` already handled so that a file system shared by several folders is flushed only once. `fsync` on individual files won't do: I don't control the commands and don't know every file they create or rename. Syncing the whole file system also covers the directory entries for the renames. The sync runs on both the success and the failure path, because a failed install may still have changed files.

Edge cases: a folder may not exist or may fail to open. In that case I skip it quietly, close any descriptor I did get, and never report an error from this best-effort step. `filePath` may be relative, so I take `QFileInfo(filePath).absolutePath()` for the upgrade folder. `syncfs` can block for a while on slow storage. That is acceptable, since the report must wait for it anyway.

The log matters too. After a power cut it should hold every line written before the last report, so the cause of the failure can still be read. I am adding `Logger::syncToDisk`, which takes `writeLock` and calls `fdatasync` on the open log file. It does nothing when the log file is not open or when logging goes to standard error. A small private `report` helper in `UpdateAdapter` calls `syncToDisk` and then `IPCWrite`. Every status message goes through it, including the download ones, so the rule is uniform: the log is on disk before any message leaves. This needs `<unistd.h>` in the logger and `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `QFileInfo`, `QVector` and the logger header in the adapter.

A test should check the ordering: the sync happens before the IPC write, on both the installed and the failed path. Injecting a recorder for sync calls, or checking call order with a mock IPC, would pin that down. A test should also confirm that folders on the same device are synced once, and that a missing folder neither crashes nor changes the reported message. For the logger, `syncToDisk` should not fail when the file is closed or output goes to stderr.